The conflict dialog test in the projects tests drives MDIReSichMeld through a zero-delay timer that just assumes the dialog is already up when it fires. If the dialog shows late, or never shows, the test can go wrong or hang. It should use the same shared, hang-proof way of acting on a modal dialog that the other test suites now use.

Right now the loop in KonfliktdialogGibtDieAntwortSeinerTasteZurück posts QTimer::singleShot(0, &m, ...) and then calls m.ShowFormular, trusting that the timer fires once the modal loop is running. Nothing checks that the dialog is really up. Nothing closes it if the handler fails to end it either, so the test can block forever. Other suites had their own timer-and-deadline helpers for this, like beiDialog and the 5000 ms timers that closed the active modal widget, and those are now being replaced by one shared Dialogwache<T>. It takes a callback on the typed dialog and reports whether the dialog was shown.

I want this test to use the same guard rather than keep its own timer. I'll include support/Dialogwache.h and build a Dialogwache<MDIReSichMeld> inside each loop pass, which probably scopes the guard to that single ShowFormular call. Its callback forwards *d to f.handlung. Because the guard hands the callback the dialog it actually found, the callback no longer needs to capture m. The existing checks stay as they are: the return value equals f.antwort, and afterwards the dialog is not visible. I could also check wache.gezeigt(), the way the other suites now do, but the current assertions already pin down the behaviour.